Two test suites each carry their own copy of the same helper. One is the door tests, where it is called RunningMain. The other is the main-lock tests, where it is called Socket. Both stand in for a running main program's command socket, served on a thread of its own. Both copies record the commands they receive. They are identical line for line apart from the name, so any fix or change to how a running program's socket is faked has to be made twice and can drift. I want one shared helper that both suites use.

Today both RunningMain in the door tests and Socket in the main-lock tests do the same thing. Each is a QThread subclass whose run() creates a CommandServer, calls listen(), and connects commandReceived with a direct connection. That connection appends each command to a QStringList under a mutex. Then run() releases a semaphore and enters exec(). The start() override calls QThread::start() and blocks on that semaphore until the server is listening. This matters because the hand-over in the code under test waits on the calling thread. The destructor quits and joins the thread, and received() returns a copy of the list under the lock.

I'll move this class once, unchanged in behaviour, into a shared test support header, support/ServedSocket.h, and name it ServedSocket. Neither old name fits both uses. "RunningMain" reads oddly in the lock tests, and "Socket" is too generic for a support header. The door test file already pulls in support headers such as support/Ceiling.h, so this sits alongside them. Each test file then drops its private copy and switches its declarations to ServedSocket. That covers handOffToRunningMain and oversizedTextIsRefused in the door tests, and secondStartHandsItsCommandOver and holderWithoutItsSocketGetsNothing in the lock tests.

The ready handshake has to be preserved exactly. If start() returned before listen(), the tests would race. The direct connection matters too, because the server's thread owns the receiver. The build probably needs the new header listed with the test support sources, and some of the thread and mutex includes in each test file may become unneeded; that still needs a look. No new tests are called for. The existing four tests passing unchanged is the check.